The skeleton currently stores the editor's bone-tree item handles itself, and reading a skinned mesh fills a tree widget as a side effect. The model layer should hold no UI state. Skeleton data should be loadable and testable without any tree, and the bone panel's blending and symmetry edits should still find the right bone for whichever tree item is selected.

Today SetBlendingParams and SetSymmetricBone resolve the selected tree item through BoneIndexOfItem(skeleton, item), which reads skeleton.treeItems. Those handles get there in two places. FillBoneTree writes them, and ReadSkinnedMesh has its own loop that appends every bone to a BoneTree, with a RecordingBoneTree overload for callers that have no tree. So a pure data structure carries widget handles, and tests have to fake them (FiveBones sets treeItems[i] = 100 + i). I'll move the mapping into a map the editor owns. FillBoneTree takes a const Skeleton and fills that map, and every caller passes the map down: BonePanel, BoneControl, and these two functions. ReadSkinnedMesh just parses. I could keep the vector on Skeleton and only stop ReadSkinnedMesh from filling it, but the stale handles would still live in the model.

The behaviour of the two functions must not change. An empty skeleton gives -1. An item that matches no bone resolves to the last bone. A symmetric index outside the bone range pairs with the root. Pairing writes both directions, so re-pairing leaves the old partner still pointing back. The tests for this move out of the skeleton test file and need to come back next to the panel code, building an explicit item map rather than writing into the skeleton.